Adding a playlist file that itself names other playlists does not behave predictably when the user's existing rows are kept. What should happen is this. Each list reached from the added one contributes its entries once, in its place. A chain of lists that refer back to each other stops instead of repeating. The user's earlier rows stay untouched and are never loaded again, even when one of them is a list file. The load dialog must keep its replace behaviour. A list that cannot be read must leave the rows as they are. Both need tests that pin this down.

Today `LoadPlaylistAny` takes a flag that picks between replacing the rows and adding to them. The existing test `ListsNamingThemselvesOrEachOtherEnd` covers only the replacing case (`true`). There, a cycle of lists ends with the rows of the last list reached. I have no test for the adding case, and that is where nested lists get tricky. A list found inside the added list could be expanded again and again, could reuse replace semantics and wipe the user's rows, or could be confused with a list that already sits in the rows as a plain entry. I still need to check which of these the current code actually does.

The behaviour I want when adding is expansion in place, with a set of lists already visited during this one load. With rows c.mp3, old.m3u and d.mp3, adding ping.m3u (a.mp3, pong.m3u) should give a.mp3. Then pong.m3u gives b.mp3. Its reference back to ping.m3u gives nothing, because ping is already being loaded. The row old.m3u was put there by the user earlier. It must stay a row and must not be opened. The visited set is therefore scoped to one load call, not seeded from the current rows. A second add of other.pls (e.mp3, pong.m3u) then yields e.mp3, b.mp3 and a.mp3 again, because this is a fresh load with its own visited set. The count returned is 2 in both calls. Since the second call adds three rows, the return value is not the number of new rows. I should read the function again to confirm it counts the top-level list's entries.

I prefer this to reusing the replace path, which jumps to the last list reached. That path discards the user's rows, which is exactly wrong when adding. I also prefer it to deduplicating against existing rows, which would wrongly suppress b.mp3 and a.mp3 on the second add.

The dialog path must not regress. `LoadPlaylistWithDialog` replaces. With rows c.mp3 and pong.m3u, choosing ping.m3u should end with b.mp3 and ping.m3u. In other words, the pong.m3u already sitting in the rows does not count as visited. If the chosen file is missing, the rows stay c.mp3 and pong.m3u. Nothing from the rows is loaded as a fallback.

For tests, I assert row texts for both add calls. I also check that `totalSeconds` stays 3, so the kept rows' lengths survive and the new entries add no time. The dialog tests drive `ui->fileAnswers` with a `FileDialogResult`. That means including the playlist file dialogs header in the test and probably confirming that the fixture's UI stub supports queued file answers.